The default room's climate data contains two hours of physically impossible direct normal radiation; 16 Feb 08:00, for example, holds 11,606 W/m2. Once those hours are repaired, the example regression test's reference figures for the default room must match the corrected climate, so the test keeps guarding the simulation rather than the bad data.

The regression test FirstWeeksMatchTheReferenceResults compares the first weeks of each example against stored references. The default room's entry is run for 210 and expects a heating energy of 97.00 and a 95th-percentile load of 87.06, among other figures. Those values were produced with the flawed climate. After the repair, heating moves from 96.998 to 97.022 kWh and the percentile from 87.04 to 87.03 W. Both shifts sit well inside the tolerances the comment states (0.5 % or 0.05 kWh, 3 % or 5 W), so the test would probably still pass unchanged. I update the references anyway, to 97.02 and 87.03, so they describe the corrected data rather than relying on slack that is meant for numerical ordering noise.

The temperature percentiles of 19.98 and 42.11 stay as they are, and so does the office entry. The office's first weeks contain no such hour, and I note that in the comment. The comment should also record the before and after values and name the offending hour, so that a later reader knows why the default room's references moved.